When a plan can't be worked out, the schedule window keeps showing the previous plan's totals, comparison, readout, table and chart. Nothing marks them as out of date. A refused plan shows only the reason. If an event or the plan's name changes while a loan field still holds text that doesn't read as a number, the message is cleared, and the old figures look current.

The window should always say when its figures are of the plan before. Those figures should look dimmed, including the chart, and screen readers should be told the same. The plan name field should also be in the tab order.

Today `recompute` handles two cases. When the exact or lender run reports an error, it writes that message plus ". The figures below are of the plan before." and returns. Otherwise it clears `PlanMessage` and refreshes everything. The `planRefused` handler writes only the reason, with no note that the numbers below are stale. None of these paths changes how `Totals`, `Comparison`, `Readout`, `Table` or `Chart` look, so a stale result looks exactly like a fresh one. A screen reader user gets no hint at all.

The clearing is the subtler bug. A successful recompute can be triggered by an event or the name changing while one of the loan fields still holds text that doesn't read. In that case the figures were computed from the last readable texts, not what is on screen. I'll ask the plan panel for that field's message through `unreadField()` and show it with the same "plan before" sentence. I'll still let the recompute go through, since the events are real. The form tracks whether its figures are stale in `earlier_`.

For the look, I'll use per-widget palettes rather than style sheets. The chart already takes its colours from the palette, and a palette can be reset by assigning an empty `QPalette`, which inherits every role it doesn't set. The grey comes from `colour::mutedOn` against the system text and window or base colours, so it follows the theme. The table alternates rows, so the greyed text must also read on `AlternateBase`. I'll pass it through `readableOn` with `kDimContrast`, and set it only for the Active and Inactive groups so disabled rendering keeps its own colour. The chart gets the same muted colour through `GreyPicture` inside `buildChart` when `earlier_` holds. Every dimmed widget also gets `kEarlierCalculation` as its accessible description, which is cleared again when the figures are current.

There are two entry points. A refusal or an error return doesn't refresh, so `showEarlier(true)` sets the flag, repaints, and rebuilds the chart if it was built. It returns early when nothing changes, to avoid needless chart rebuilds. A successful recompute sets `earlier_` from whether a field is unread, before `refresh()`. That way a chart rebuilt during the refresh probably already picks up the grey. Then `paintEarlier()` brings the labels and table in line.

A theme change also has to be handled. The muted colours are computed from the system palette when they are painted. So on `PaletteChange`, `changeEvent` must repaint them when stale, and still rebuild the chart as it does now. When the figures are current the widgets carry empty palettes and need nothing.

The new name field belongs at the head of the plan's fields in the reading order, before `LoanAmount`. The focus-order test's expected list gains "PlanName" in the same place. The test that types "12,5" into the loan amount should now expect the message with the "plan before" sentence appended. Further tests should check three things. A refusal followed by a valid change clears the note and the accessible descriptions. Changing an event while a loan field is unreadable keeps the note. The table's palette returns to default once figures are current.